The player has no master volume. The only way to turn it down is the system mixer, and MPRIS reports a fixed Volume of 1 that cannot be written. We want a volume that covers all output, metronome clicks included. A change should slide in without a click, and the level should be kept across song loads, stops and device restarts.

Right now the Player header has no volume state at all. The device callback and manual pull() write whatever render_locked produces straight to the output. A level has to be applied at that last step so it covers the song, the focus mix and the clicks equally. Scaling inside each source would miss something or double up. So I am adding an OutGain member, guarded by mu_ like the other render state, and applying it right after render_locked on both the SDL path and the manual path. set_volume and volume() take the same mutex. volume() returns the target rather than the level in the middle of a ramp, so callers see what they asked for.

The gain needs the sample rate so the ramp lasts a few ms. That means initialising it in both init paths. Because it lives on the Player and not on the loaded song, it should survive loads and stops. NaN must be ignored, and the value clamped to 0..1.

Tests should pin down that the ramp has no step, that NaN leaves the level unchanged, that clicks are scaled too, and that volume() returns the target.